Near the ends of each cut's beta grid, the Lagrange interpolation cannot centre its window of nodes because only two extra samples lie beyond the cut at each end. The interpolation error there grows, by up to about tenfold for order 10. The cut's rim and centre lie in exactly that region. The grids should carry enough margin that every read uses a centred window, so the documented error bound holds across the whole cut.

Right now make_grid adds min(order/2, EDGE_SAMPLES) samples past the cut at each end, and EDGE_SAMPLES is 2. For order 10 that means the last few intervals are read with the node window held inside the grid, off centre. The node product then exceeds the bound given in the header comment. That comment currently excuses the shortfall by saying the measured field is no worse there, and that full margin would cost a fifth of the leaves' work. I'd rather pay that cost and make the bound hold everywhere than rely on that excuse. Raising the constant to 5 would only fit orders up to 10. Using order/2 directly keeps the margin tied to whatever order is chosen.

So m becomes order/2, and I drop EDGE_SAMPLES. The clamps against beta = ±pi (m_lo, m_hi) stay in place. A cut that runs near the paraboloid's open end can still get less margin, or make make_grid return false when m_lo or m_hi goes negative. fast_field_work's leaf_grid estimate must now add order instead of twice the old minimum. The header comment drops its edge caveat and says order/2 extra samples. A test should check that interpolation error near a cut's ends stays within the centre-interval bound.